When the profile cache's Get returns null, the caller has no way to tell why. An empty or missing path, a file that is missing or not a regular file, a read error, and running out of memory all look the same. Callers need to handle memory exhaustion differently from a simple "no profile here", for example by reporting an error instead of quietly falling back to defaults. I want the cache to say, after any Get that returns null, whether memory running out was the cause. Get's existing signature and behaviour must stay unchanged.

Today Get returns nullptr from many places. It returns null when the path is empty, when slots_ is missing, when stat fails or the file is not regular, when open or fstat fails, and when ReadAll fails. It also returns null when the ProfileData allocation or Parse fails, and when strdup of the path fails. ReadAll folds every failure into one false. That covers a failed malloc, a failed realloc, the capacity guard against doubling past SIZE_MAX / 2, and presumably read errors in the part of the loop I am not changing. By the time Get returns, the reason is lost.

I could change Get to return a status or take an out-parameter, but that touches every caller. Instead I keep Get as it is and add a member flag, outOfMemory_, with a const accessor OutOfMemory() next to LoadCount(). The constructor initialises the flag to false. Get sets it at the top on every call, to true only when slots_ is null, since a failed calloc in the constructor means every lookup fails for lack of memory. The flag therefore always describes the last call, and a successful lookup clears it. ReadAll gains a bool* outOfMemory that it sets only on allocation failure or an impossible doubling, leaving read errors reported as plain false. I merge the overflow guard into the realloc expression so that an impossible doubling takes the same free-and-report path as a failed realloc. I treat it as memory exhaustion too, because it means the file will not fit.

Some cases need care. On the Parse branch the flag is set both when data is null and when Parse returns false. I need to confirm that Parse fails only on allocation. Otherwise a malformed profile would be reported as out of memory. A failed strdup of the slot path also sets the flag after data is deleted. Non-memory failures such as stat, open or S_ISREG leave it false because of the reset at the top. The header comment on Get already mentions running out of memory, and the new accessor's comment should tie the flag to the last Get.

Tests should check that a fresh cache reports false, and that a missing path, a directory and an empty path each leave the flag false. A successful Get after a failed one should also leave it false. If the project can inject allocation failures, a forced malloc or strdup failure should return null with the flag true, and the next ordinary call should clear it.